Writing a large content source to a file leaves all the written data for the closing fsync to push to disk at once, so that final sync stalls. Data should start reaching the disk while later pieces are still being produced, without weakening error reporting.

Right now writeSourceAt takes chunks from inSource and writes each one at the running offset with writeAllAt. Nothing asks the kernel to flush until the closing fsync, which probably happens elsewhere. For a big source, every dirty page piles up and that one fsync has to wait for all of it. I want to start writeback of each chunk right after it lands, so the disk works in parallel with producing the next chunk. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does this. It only starts the I/O and does not wait, so it costs little per chunk. I won't make this per-chunk call an fsync or fdatasync, because those block, and calling them once per chunk would serialize everything.

I put it in a small helper that compiles to nothing on other platforms, with the unused parameters cast to void. I call it with the chunk's starting offset before outLength advances. Its return value is ignored on purpose: it is a hint, and the fsync still reports failures. A test should check that the written bytes and outLength are unchanged, that empty chunks cause no trouble, and that the code builds on non-Linux targets.